The decoded-source tests cover formats libsndfile can write, but the engine now decodes non-WAV sources with FFmpeg. Nothing checks the container formats users actually bring: ALAC in an .m4a, plain PCM inside a .mov, an AAC file that was cut off partway through, or a video file that has no audio track. We need tests showing that lossless MP4/MOV sources save byte-for-byte the same as the WAV they came from, and that a cut file or a soundless file fails cleanly. A cut file should report a read failure and leave no output. A soundless file should be refused before the save starts, with a clear message.

This test file builds its encoded sources with libsndfile. It compares each save against a WAV built from the same samples. The header comment still says libsndfile does the decoding, but the engine uses FFmpeg for anything that is not integer-PCM WAV, so the comment is out of date. It also leaves a gap. libsndfile cannot write MP4 or MOV containers, so ALAC, PCM-in-MOV, damaged AAC and video-only files go untested. Those are the files where FFmpeg's demuxing matters most.

The simplest fix is to make those inputs with the ffmpeg and sox command-line tools. A shared helper is moving from decode_whole into sound_tools and gains RunTool, which runs a shell command with its output silenced. This file switches its include from decode_whole to sound_tools. The encoded-save test is also switching its tone to sox, so both suites will make their reference sound the same way. I'll generate a 3-second, 441 Hz stereo tone at 44100 Hz with sox, at gain -6.02 so it sits at half scale. I'll save it to 2 channels, 22050 Hz, 16 bits, and keep those bytes as the expected result. Then I'll re-encode the tone with ffmpeg as alac.m4a and as pcm_s16le in pcm.mov. Both are lossless, so both saves must return 1 and produce exactly the same bytes as the WAV save. Writing the tone with sox instead of building it byte by byte is acceptable here, because the comparison is between two saves of the same samples.

For the cut file I'll encode AAC with -movflags +faststart, which puts the moov atom first. Truncating that file to half its size leaves an index that points at audio that is no longer there. The demuxer can still open it, so the failure happens mid-decode rather than at open. That case should end with JobEnd::ReadFailed and print "cannot decode the source <path>" on stderr. No out.wav may be left behind, which checks that a partial output is removed. Without faststart the cut would probably lose the moov atom, and the file would just fail to open, which tests a different path.

The soundless case is a short mpeg4 video made from lavfi testsrc, with no audio stream. Save must return -1, meaning the job never starts. The stderr text must match exactly: "zarevo engine: cannot open the source <path>: it holds no sound (no audio stream)\n". Pinning the whole string keeps the prefix and the reason stable.

One edge case: each ffmpeg call goes through a lambda with EXPECT_TRUE, so a missing tool fails the test loudly instead of skipping it. The sox call for the tone is an ASSERT, since nothing else can run without it. I'll also capture stderr separately for each failing save, so the two messages don't run together.